The Move Initiator dialog leaves OK enabled even when no target line is selected. A user can ctrl-click to clear the selection, and the dialog can open with an empty list when the remote copy set record holds no targets. In both cases OK stays clickable with nothing chosen. OK should be enabled only while a target line is selected. It should become enabled again as soon as the user picks a line, and it should be disabled from the start when there is nothing to list.

Today `OnInitDialog` does all the setup inline. It looks up the unit and remote copy set, returns early when either is missing, fills `m_targets` with one line per target (capped by what the record actually holds), and selects the first line if there is any. Nothing ever touches the OK button. It stays enabled both when the list is empty and after the user deselects the only selection in the list box. The dialog has no message map entry for the list, so selection changes go unnoticed.

I want one small `UpdateOk` that enables IDOK exactly when `m_targets.GetCurSel() >= 0`. I'll call it once after the list is filled and again on every `LBN_SELCHANGE` from `id::kMoveTargets`, wired through a `GetMessageMap` override chained to `CDialog::GetMessageMap()`. I'll also move the filling into a `ListTargets` helper so that its early return on a missing unit or set doesn't skip the OK update. Otherwise that path would still leave OK enabled. I could disable OK inside `OnOK` or check the selection there, but that leaves a button that looks usable and does nothing. Tying the enabled state to the selection is clearer. The header needs the override and the two private helpers declared.

A test should pin down three things. OK is enabled on open when targets exist. A ctrl-click on the selected line gives `GetCurSel() == LB_ERR` and disables OK, and a plain click re-enables it. With the set's `targets` cleared, the list is empty and OK is disabled on open. Cancelling should produce no change lines in any of these cases.